The GUI frame today has no keyboard input. Option menus cannot open a pop-up list, and text fields cannot be edited in place. Clicking a text field or option menu does nothing, and arrow keys do not move a knob. Plugin editors need all three to be usable. The frame should send key presses to the control the user last clicked. It should also let controls ask the native window for a pop-up list or an in-place text box.

CFrame takes mouse presses, motion, releases and wheel events and routes them by viewAt and mouseOwner, but it has no concept of keyboard focus. Controls cannot reach the backend either: the PlatformFrame is private to the frame, so a COptionMenu or CTextEdit cannot ask for a native list or text box. I'll add a focus pointer that mouseDown sets to whatever view is under the click. It is set only when no modal view is up, so a modal dialog doesn't steal focus from the editor underneath. A keyDown entry point hands the event to the focused view's onKeyDown and returns false while a modal is showing. popupMenu and editText are thin forwards to the platform, returning false when there is none.

I chose click focus, not hover routing or a focus ring. It's the simplest rule and matches "keys go to the view that took the last click". One edge case: setModalView already clears mouseOwner when the modal it replaces is retired, and focus must be cleared there too, or it dangles. A test should check three things. Keys reach the clicked view. Keys are refused while a modal is up. Focus is dropped when that view is retired. The headless stub platform returns false from both new calls.